The silence schedules only compare their off and on times with the one second the timer tick lands on. When the thread is blocked, for example while an announcement or the silence warning is being spoken, several seconds can pass between ticks. Any schedule whose second fell in that gap is simply skipped, so the repeater can stay unsilenced, or stay silenced, for a whole week. Every second that passed should be checked, each against its own weekday, so a busy moment never costs a scheduled change. This matters for the scheduled nets and the on-the-mark announcements too.

Today Timer5_Timer reads Clock::now(), truncates it to a whole-second QTime, and works out the weekday from that same moment. It then checks each of the three schedules' off and on times against that single second. The comment there already admits that handling an event can take several seconds. Keeping the tick's own second protects the second that is being handled, but it does nothing for the seconds that went by before the tick arrived. A long speech during the previous tick means those seconds never reach this comparison.

My plan is to have each tick take the list of seconds it owes: every second since the last tick, up to and including now. I'll put that in a small per-purpose tracker member rather than keep a "last second" variable inline. The same pattern is needed in DtmfWindow::Timer2_Timer for net starts and in MainWindow::Timer1_Timer for the on-the-mark announcements. The mark announcements also need a rule that anything a minute or more late is dropped. A shared helper keeps those three callers consistent. Each owed second is matched with its own date's weekday, because a gap that crosses midnight must check the new day's boxes for the seconds after midnight. The clock display moves to Clock::clockFace(now), the same formatter the other windows will use.

I'll pull the warning into sayQueuedSilenceWarning. It now also requires SayTheText to be kEnabled. I still need to check what SilenceOn does to SayTheText, so I know whether the warning can still go out at that point. After the warning I check Program::ended() and return, which stops the loop partway through the owed seconds; that seems right. Check1 is still set to 1 after an off match and to 0 after an on match, in the same order as before. The owed list is taken before the events run, and speech during this tick is left for the next tick to collect. I still need to decide how the tracker behaves on the very first tick, after a very long gap, and when the clock goes backwards, so it never replays a large span or repeats a second.

Tests should cover several cases. A tick just before a scheduled off second, followed by one a few seconds after it, should still silence. A gap across midnight should use the new weekday for the seconds after midnight. A second that has already been handled must not fire again when it is revisited. That last point is why the net test that ticks the same Wednesday 20:00:15 twice now moves the second tick a week later.